The notes runtime keeps its own copies of low-level file handling: exclusive lock files, atomic replace through a temporary file, and appends. Other parts of the project, such as host file I/O and volume storage, each carry similar code of their own. The copies have drifted apart in temporary naming, retrying interrupted opens, syncing the containing folder, and cleanup on failure. I want the notes code to use the shared platform implementation of durable replace, append and locking, so every caller gets the same behaviour. Notes callers should still get notes status codes.

In this file, the notes runtime does everything itself. `TempNameFor` builds "<name>.<pid>-<counter>.tmp" beside the target. `WriteTemp` opens that name with O_EXCL, writes it, optionally fsyncs it, and unlinks it on failure. `WriteFileAtomically` then renames it over the host and returns a bool. `AppendBytes` opens with O_APPEND and returns a bool. `FileLock` opens "<name>.lck" under the runtime locks folder and loops on `flock(LOCK_EX)` while it sees EINTR. `ReadHost` calls `::open` directly and does not retry on EINTR. Elsewhere, host I/O has its own `OpenRetrying`, `TemporaryBeside`, `SyncFolder` and `WriteHostFileAtomic`, and storage has a `VolumeLock` with shared or exclusive flock. These are three implementations of one idea, and they differ. For example, the notes replace never fsyncs the folder after the rename, while the host version does.

The cause is history, not need. Each layer wrote what it needed. Fixing durability in one copy leaves the others behind. So I'll move the notes code onto the platform layer's durable primitives instead of patching this file's helpers. The primitives are a `FileLock` with an explicit mode, an atomic whole-file write and an append that both return 0 on success, an object that owns a temporary file until it is renamed, and an `OpenFile` that hides the EINTR retry. I could keep the notes helpers and only add a folder sync. That would leave the duplication, and the next fix would drift again.

The notes API stays notes-shaped. `ReplaceFile` and `AppendToFile` return `kNoError` or `kErrFileWrite`, not a bool. That lets callers pass a status along instead of inventing one. `Flush` and `FileLock` come from platform through using-declarations in the header, so the name `Flush::ToDisk`/`ToCache` keeps working. The old `FileLock::Acquire(name)` becomes `LockRuntime(name)`. It creates the locks folder and hands platform the full path. Every caller of `WriteFileAtomically`, `AppendBytes` and `FileLock::Acquire` in the notes code has to change, including the log control file, extents and backup-mode state and journal. Those callers now test a Status, not a bool. I still need to find them all.

`SaveDatabases` matters most. It writes every temporary first, calls one `syncfs` on the first temporary's file system, falls back to `sync`, and only then renames. I'll keep that order with a vector of temporary-file objects: open, write, close each one, then sync once, then rename each. An early return on any write failure now depends on those objects unlinking their temporaries when the vector is destroyed. I also have to confirm that their close does not fsync each file, or the single sync gains nothing. I also need to check what happens to a temporary whose rename fails, and whether a folder sync follows the renames. The old code unlinked the temporary after a failed rename and did not sync the folder. The result still reports `kErrFileWrite` if any rename fails, but the other renames go ahead. An empty list skips the sync and succeeds.

Edge cases to watch: the temporary names now come from platform, so I should check that they still carry no database extension. Otherwise a database listing could pick them up. `SaveDatabaseHeader` must keep `Flush::ToCache`. Reads go through `OpenFile`, which probably retries EINTR where the old `::open` did not. The not-found mapping still relies on errno being ENOENT or ENOTDIR after the call.

Tests should cover several things. A replace that fails leaves the old file intact and no temporary behind. A `SaveDatabases` that fails on the second database leaves no temporaries and does not touch the first target. An append adds bytes at the end. Both wrappers map failure to `kErrFileWrite`. Two `LockRuntime` holders of the same name exclude each other. Injected faults, where the platform layer allows them, can force each failure point.